The Directories settings dialog only offers bare edits: the mail folder, mail queue and alias file must be typed by hand, with no way to pick them. The keys that control sending (the sendmail command, whether to deliver right after sending, the timeout, how many days before giving up on a queued message, the sent-mail file) cannot be edited from the program at all, so users have to edit the profile file themselves. I want a Browse button beside each path, and a way from this dialog to edit the sending keys. Only values the user actually changes should be written back.

Today DirectoriesDialog shows three edits, for the mail folder, the mail queue and the alias file. Its tests already pin down that one trailing backslash is trimmed from directories, that an unchanged Latin-1 value is written back exactly as stored, and that an unwritable profile is reported while the dialog stays open. There is no picker and no way to reach the sending settings. I am adding three Browse commands, one per edit, and a More... command that opens a separate Sending dialog built on TemplateDialog. It has its own resource ID and its own control IDs for the sent-mail file, the sendmail command, deliver-after-send, the sendmail timeout and the queue give-up days. A separate dialog keeps dialog 602 close to its present layout, and it can reuse the profile-writing rules the existing tests already fix.

Browse goes through the application's prompter, not a direct file dialog, so the test fake can record each request and hand back queued answers. The two folders ask for a directory. The alias file asks for a file, and it starts from whatever the edit holds: "/home/amy/Mail/aliases" opens in "/home/amy/Mail" with "aliases" preselected. If the user cancels, the edit keeps its text; the mail queue stays empty in the test. Browsing only fills the edits. Nothing reaches the profile until OK, so the test checks the file is still byte-for-byte the starting profile after three browses.

More... is different. It edits keys and commits them on its own OK. My test opens it twice. The first time it types a sendmail command and "1" for deliver-after-send, then presses OK. The profile should then end with exactly those two keys, in that order and with CRLF endings, and no other sending key should be written. The second time it confirms the command shows the saved value and presses OK without changing anything. That second OK must add nothing, which is the "write only what changed" rule. Every dialog should carry the caption "Sending", and no message box should appear anywhere.

Outside the test, the resource IDs and templates for the new buttons and the Sending dialog need adding. How the Sending dialog reads and compares the values it loaded probably follows DirectoriesDialog's existing approach, but I still need to check that.